Two long jobs in the engine freeze the window while they run. A scan pass walks every watched folder and adds all its rows inside one tick. "Enable streaming for PC" works through the files one by one, and the window stays responsive only through a pump callback that the engine spins while each tool runs. On large libraries, or across many mp4 files, the UI stutters or hangs. Both jobs should run without the owner ever blocking. A close during either job should still stop it cleanly, keep the rows added so far, and give a file being rewritten its own name back.

Today RunScanPass refuses to start while a pass or the helper is busy. Otherwise it calls the before hook, runs scanner_.ScanPass() to the end, and calls afterScan_. The scanner's listFiles hook walks a folder synchronously with ListFilesRecursive(folder), so the walk and every row insertion happen on the main thread inside Tick. The fast start has the same problem. EnableStreamingFor copies the table and calls EnableStreaming for each matching row. That call waits for the tool and runs the owner's pump while it waits, so the owner is stuck inside the engine call and the window only re-enters through that nested loop.

I want both jobs driven from Tick. The scanner gets a begin/continue split: BeginPass starts a walk on a thread, and ContinuePass(budget) adds rows until the budget runs out, then reports whether more remain. The walk hook now takes a WalkWatch, which probably lets a closing pass stop the walk early. A new walked hook calls options_.wake from the walk thread so the owner ticks soon after the walk ends. Each tick gives ContinueScanPass kScanSlice when a wake exists, and wakes again if rows are still waiting. An owner without wake gets an unlimited budget, so the rows go in whole once the walk has ended. If BeginPass returns false, afterScan_ still runs so the window gets its buttons back. On the streaming side, the names become a queue of paths. Tick checks whether the helper has ended, finishes that file and starts the next. This replaces the nested pump, which the code already showed to be fragile: it needed a table copy and a closing_ check inside the loop.

The two jobs must exclude each other. helperBusy and RunScanPass also check StreamingRunning(), because a queued run holds the helper only intermittently. In StopAndSave I stop the pass before the save, so the rows added so far are kept and afterPass does not run. EndStreamingRun clears the queue, stops the tool, waits a bounded time for Busy() to clear through the pump, then finishes the file so it gets its name back.

Tests should pin down a few things. A pass done in zero-budget slices adds the same rows, texts and order as a whole pass, fires afterPass exactly once, and refuses a second BeginPass while running. A stop in the middle of a pass keeps the rows it already added and skips the end hook.